Several test fixtures each start the comment server by hand in the same way: they bind it to a free port on 127.0.0.1, start a thread to run it, and then stop it and join the thread in their own teardown. This copied start-and-stop code is easy to get wrong. Tests should be able to bring up a served page in one step and rely on its cleanup happening automatically when the fixture is done with it.

Right now the sign-in fixture holds a CommentServer and a std::thread. In start() it calls bind("127.0.0.1", 0), asserts the port, and spawns a thread that runs run(). Its TearDown stops the server and joins the thread only if the thread is joinable. The hardening fixture and the lookups fixture repeat this almost exactly. The hardening one even keeps a separate stop() so it can restart. I want to pull this into a single RAII type in the shared test header. Its constructor binds the server and starts the thread only when the port is above 0. Its destructor stops the server and joins the thread. With that, the fixtures can drop TearDown and the thread member and hold a unique_ptr to it. Restarting then becomes a reset of that pointer. I prefer this to a base fixture class because the fixtures differ in what they seed and in which options they pass.

A bind failure still reports 0, so the ASSERT_GT check keeps working, and no thread starts in that case. Member order matters here: the server has to be constructed before port_ and destroyed after the thread is joined. The HTTPS test reads baseUrl, so the type needs to expose a const reference to the server. The existing tests already cover the behaviour, and they should still pass with ports assigned per test.